Pressing "Pomoc" in a modal dialog, such as the configuration dialog or the dialog that asks for an input fact during inference, opens a manual page the user cannot really use. While the dialog is open, its navigation buttons, find field and OK do not respond to real mouse clicks or key presses. The page should work fully over any modal dialog: next-page navigation, searching with Enter, and closing with OK. It should leave the dialog open, and it should stay open, owned by the main window, after the dialog closes.

The help tests so far press buttons with `click()`. That calls the slot directly and skips the window system, so modal blocking never comes into play. A page opened from a modal dialog therefore looks fine in the tests even when a user cannot reach it. Before I change how pages are shown, I want a test that fails the way the user fails. I'll add a small helper next to `przyciskONapisie`. It sends a mouse click through `QTest::mouseClick` on the button's top-level `windowHandle()`, at the button's centre mapped into that window. Qt refuses that kind of event while a modal window blocks the target, which is exactly the case to pin down. For keys, `QTest::keyClick` on the page's window handle has the same property.

The cause is most likely that the manual page is an ordinary window hanging off the main window. Once `exec()` puts up an application-modal dialog, everything except that dialog is blocked, the page included. I see two possible fixes. One is to make the page itself modal. The other is to tie the page to the active modal widget while one is up and hand it back to the main window afterwards. Making pages modal everywhere would wrongly block the main window in normal use. So I probably want the page to follow whatever modal widget is active, and return to the main window when that widget goes away. The test checks the outcome, not the mechanism. Whatever is active while the page is up must not be hidden. After the page's OK, `activeModalWidget()` is the dialog again. Once the dialog has closed, `parentWidget()` of the page is the main window.

Driving a modal dialog from a test needs care. `trigger()` on `Akcja::Konfiguracja`, or `otworz` on the input-fact form, runs a nested event loop. So I queue the checks with a zero-delay `QTimer::singleShot` and run them inside that loop. The dialog must close whatever the checks find, or a failed `QVERIFY` would leave the loop running forever. For that reason the checks sit in a lambda and the closing happens in the timer callback after it. A `QPointer` holds the dialog, and a flag records that the lambda got to the end; I verify the flag after the dialog returns.

I'll run the test on two rows, because the two dialogs come from different parts of the program. The configuration dialog opens page 13.1, moves on with "Do podrozdz.13.2." and searches for "kolor". The input-fact dialog opens 11.5, moves on with "Do podrozdz.11.6." and searches for "proces". For the second dialog the fixture needs one system and one entered real fact with value "???". I import that as JSON, then fill a `TKontekstCzytFakt` for forward inference from `dostep::fakt`.

The edge cases go into the same scenario. Navigation replaces the first page with exactly one other visible page, and that second page must also accept input, because it is a fresh window opened under the same modal dialog. Typing must land in the find field, and Enter must select the word in the text; I compare the selection lower-cased. OK on that second page closes it without touching the dialog. Pressing "Pomoc" again reopens the first page. Closing the dialog after that must not destroy or hide the page. Afterwards a user-style click on OK closes it.

The includes grow to match: the configuration and inference headers for the dialogs and the fact lookup, plus `QPointer`, `QTimer` and `QWindow`. Other help tests that call `click()` can stay as they are. The real fix still needs a look in the manual's page-showing code, to see where the page's parent or modality is set.